The editor keeps its controls in three flat groups: switches, knobs and value labels. Each group has an `all` array, and a parameter is found by its index in that array. Adding or reordering a widget means fixing index arithmetic in several places. Tests and the benchmark rig have to name controls in a way that doesn't match how the processor thinks about them (bands, high-pass, low-pass). I want the editor's controls organised per band and per cut filter, so a band's toggle, knobs and labels sit together. The window tests should address them that way.

Today the editor builds its widgets through the `Switches`, `Knobs` and `KnobLabels` groups. A helper, `knobParameterId`, maps a knob's position in `Knobs::all` to a parameter. Positions 0 to 11 are the bands' frequency, Q and level rows, taken as `knob % 4` for the band and `knob / 4` for the row. Positions from 12 up index into a fixed table of cut-filter frequencies and orders. Switches are tied up through a hand-written table of eight pairs, and labels reuse the same index helper. This works, but it is fragile: the meaning of a widget depends on where it sits in an array. The tests inherit that, with names like `knobs->gainHiMid` and `knobLabels->freqLoMid` that flatten band and row into one identifier.

The processor side is moving to a per-band view, reached through `band (b)`, `highPass()` and `lowPass()`, which hand back the parameters as references. So the editor can be built the same way. There will be one object per band holding its toggle, frequency, Q and gain knobs, their labels and, for the outer bands, a shelf switch. There will be one object per cut filter holding its switch, frequency knob, slope knob and frequency label. The size switch becomes a plain member, `sizeToggle`. Each band object is given its processor band directly, so no index arithmetic is needed to find its parameters. I prefer this to keeping the flat arrays and generating them from a table, because a table would still tie meaning to position. It would also still force tests to go through group names that don't exist in the processor.

Iteration still matters. The constructor adds every widget, makes it visible and listens to it. The layout tests also walk every widget to compare bounds. I will provide a single `forEachWidget` on the editor that visits, in a fixed order, the size switch, then bands Low to High, then the high-pass, then the low-pass. That order changes the expected-bounds list in the layout test. Bounds that used to be grouped by kind (all toggles, then all knobs, then all labels) now come grouped per column and per filter, and each column's shelf switch comes after its labels. The rectangles themselves should stay the same; only their order changes.

In the window tests, each old name maps to a band and a role. `switches->size` becomes `sizeToggle` and `switches->low` becomes `bands[0]->toggle`. `knobs->gainHiMid` becomes `bands[2]->gain`, `knobLabels->freqLoMid` becomes `bands[1]->freqLabel`, `knobLabels->freqHiMid` becomes `bands[2]->freqLabel` and `knobs->gainLow` becomes `bands[0]->gain`. Band indices follow the Low, LoMid, HiMid, High order, which matches the parameter names the tests check, such as "Gain_HiMid". The label tests still reach the label's `textEditor`, so labels keep that member.

The tests should pin down that each control still drives its named parameter. Clicking the low band's toggle sets "Band_Low" to 1. Dragging the HiMid gain knob raises "Gain_HiMid" and its label follows. Typing "2k5" into the LoMid frequency label sets 2500 Hz. The size switch still resizes the window between the two sizes. The benchmark rig also needs updating to the reference-based accessors.